Costing the bigram graph is slow. Each edge looks up its word pair in the bigram dictionary one after another, and every look-up waits on cache misses before the next can start. I want the same frequencies and costs computed faster, so segmentation throughput goes up on large inputs.

Today AddBigramCosts walks m_edges, builds a PairStart whenever nFrom changes, and calls GetPairFrequency per edge. Each call hashes the second word, reads the index slot, then the entry, then the entry's key. That is a chain of dependent loads, and they are serialised across edges, so the time is mostly memory latency. I could tune the hash or the table layout, but that would not overlap anything. Batching does: I collect every edge's query first, then run staged passes over the whole batch. One pass hashes and prefetches the slot, the next reads the slot and prefetches the entry, the next prefetches the key. Only then do I call the unchanged GetPairFrequency for each query, so results match exactly.

Prefetching only applies when the start is bPlain and bSplit and m_nIndexSlots > 0. Other starts just take the ordinary look-up. PairStarts must live in a per-cell vector so the query pointers stay valid. A test should check that batched frequencies equal the single-call results, including absent pairs and non-plain starts.